Some tests skip silently when the environment can't support them. One example is the server's allowed-uids test, which needs root to connect as another uid. On CI these skips can hide lost coverage. Outside CI they should still skip, but in CI the missing prerequisite should surface instead of being quietly passed over.

Right now, in the AllowedUidsReachTheSocketThroughItsAccessList test, the part that connects as another uid calls GTEST_SKIP when geteuid() is not 0. The account contract tests do the same in SetUp whenever a backend reports itself unavailable. That's fine on a developer machine. On CI, though, a runner that isn't root, or that lacks a backend, would go green without ever exercising those paths. I want one shared helper, ORRA_SKIP_OUTSIDE_CI from base/testing/skip_outside_ci.h, that takes the reason and skips only outside CI. I'd rather not repeat an environment check at each call site, because the rule then lives in one place.

Both call sites have to switch. The reason text stays the same, so the message still explains what is missing. The macro's exact behaviour in CI, probably failing with that reason, and how it detects CI both still need a look in the header. Tests should pin down that it skips outside CI and does not skip inside it.